When the interface right-hand side is evaluated, the layer without the source only feels the uniform stream. Even so, it gets its own work array from the scratch pool, and every step a pass copies the same three stream constants into every grid point of it. The interface forcing loop then reads those constants back as full arrays. This wastes a pool array, memory traffic and time in a hot routine. The forcing should use less memory and less traffic. It must give the same KI and DI as before for a source above or below the interface.

Today RIGHTI takes three arrays from the frame: one for the upper layer, one for the lower layer, and a shared one split between the two layers' third fields. From these it builds two FlowOnGrid views, up and lo. source_flow_on_grid fills the layer that holds the source, chosen by source_in_upper_layer. stream_on_grid fills the other layer. interface_forcing_terms then reads UU, VU, UL, VL and both PT values per grid point from both layers. Half of that data is the stream alone, the same three numbers at every j, yet it costs a full pass to write and n loads per field to read back.

The clean fix is to stop putting the stream on the grid. I keep it as three doubles: PT 0, U -F.USTRM, V 0. The forcing loop then reads the non-source layer with stride 0, while the source layer keeps stride 1. I need to check that these three values match exactly what stream_on_grid writes, sign of USTRM included. If they differ, KI and DI change without any visible sign. With the stream gone from the grid, only the source layer needs storage. That takes one array for two of its fields and a part of a second for the third, two frame arrays instead of three.

I could pass the stride as a runtime argument, but multiplying by an unknown stride makes the vectorizer give up or emit gathers. I could also write two hand-copied loops, but the DI formula is long and copies would drift apart. So the body becomes one always_inline template on the two strides. Two thin wrappers, one for source above and one for source below, carry TWOLAYER_VECTOR_CLONES. Each clone then compiles the body with the strides fixed, and the stride-0 reads become broadcasts. The call site branches on source_above and passes source_flow and stream_flow in the right positions. Up is always the first LayerFlow and lo the second, so the source must land as up when it is above and as lo when it is below. Swapping them would go unnoticed by the compiler.

Edge cases: the mirror depth and the call to source_flow_on_grid stay as they are and now always write into one FlowOnGrid named source. n comes from the same place as before. The stream array lives on RIGHTI's stack for the length of the call, which covers the forcing call. The __restrict on KI and DI still holds because the stream constants are separate memory.

Beyond this function, I should check whether stream_on_grid has other callers. If it has none, it can go. It is also worth checking whether the smaller need for frame arrays lets the pool shrink. The benchmark that counts model array bytes assumes 24 scratch arrays, so that question stays separate from this change.

A test should run RIGHTI with the source in the upper layer and again in the lower layer, with and without the nonlinear terms. It should compare DZETA and DPSI with the values the old path gave. The arithmetic per point is unchanged, and a broadcast constant equals the stored copy, so the results should match bit for bit. A nonzero USTRM must be included, otherwise a wrong sign or a swapped up and lo would not show.